The main window is an empty shell. It can be constructed with a parent and nothing more, so the machine has no controls, no state, no timers and no way to start, fit itself to the screen, show its displays or quit cleanly. It needs to become the real window that owns the whole machine and behaves the same at start-up, while running and at shutdown. It should also be possible to exercise it without real dialogs, sound, clock, screen size or process exit, so that it can be tested without ending the test run.

Today the class is a bare QWidget with an explicit constructor that takes only a parent. None of the machine's controls exist on it, and it holds no state or timers. The game logic has nothing to act on. The start-up code, the monitor fit and the quitting code all need a single window type that they can be member functions of.

I want the window to inherit the machine state from TMaschinenZustand, next to QWidget. That way the flags and counters the game reads, such as ProzessorTakt, Querformat, Hochformat, ScaleByWert, ProgrammEndet and SpielerName, are plain members of the window and not reached through another object. The controls become public raw pointers initialised to nullptr. Qt's parent ownership deletes them, and the game code addresses them by their familiar names. Helpers that are not QObjects go into unique_ptr members: the sound player, the size target and the two number displays. Forward declarations keep the header light, so files that include it do not pull in every widget header.

The stub suggests putting everything in one file. I split the definitions by concern instead. Start-up goes in core/Start.cpp, settings in core/Einstellungen.cpp, quitting in core/Beenden.cpp, control creation in ui/Steuerelemente.cpp, the monitor fit in ui/Monitor.cpp, displays and the clock in ui/Anzeigen.cpp, and the game hooks in core/Spiel.cpp. The header comment records this map so a reader knows where each definition lives. The size dialog is created after the window. So the window exposes GroessenZiel() and takes the dialog pointer through SetzeGroessenDialog, rather than building the dialog itself.

For testability the constructor takes an environment object by value, with a default. It fills in anything left empty: dialog messages, the sound output, a clock based on the current time, a desktop opener, and a process end that points at a static, noreturn hard exit. Bildschirmgroesse asks the environment first. It falls back to the widget's screen, and to 1292 by 839 when there is no screen. A test can therefore fix the screen shape and choose landscape or portrait without a real monitor.

The edge cases are around shutdown. Beenden can be reached from Esc, from the close command and from other loops, so a BeendenLaeuft guard makes a second call return at once. It closes the log, saves it when LogDateiSpeichern is checked, and reports a failed save in a dialog. BeendeProzess then wraps FormDestroy in a try, shows any exception text, and calls the environment's process end. The destructor removes the application event filter and also calls FormDestroy, with a catch that only warns. FormDestroy stores Spieldauer and KA and has to run only once, which is probably what FormDestroyGelaufen is for. I still need to confirm that flag is checked in the body. Gezeichnet and FormPaintAngefordert let the first paint complete start-up and emit StartAbgeschlossen and ErstmalsGezeichnet.

Other files have to follow. The file that creates the main window must construct it and then hand over the size dialog. Every .cpp that defines members must include this header and the widget headers it forward-declares. Tests should pin down several things. A window built with an injected environment fits landscape when the screen is wide and portrait when it is tall. Calling Beenden twice runs the process end only once. FormDestroy stores its values once even when both Beenden and the destructor run. The LiesEinstellung helper should return nullopt for a key that is missing or empty.